A debt can only carry one APR today. Many cards and some loans run a promotional rate, such as 0 % until a given month, sometimes with deferred interest. Users need to record that rate, the last month it applies and whether interest is deferred, and to clear it again. A Promo APR out of range should be refused with the same style of message the APR gets. The least payment a debt must meet should use the rate in force in the plan's start month, not always the regular APR.

At present `WorkingPlan::Debts` selects only rowid, Priority, DebtType, CreditorName, APR, Balance and Payment. `LeastPayment(entry, minPmtAllowed)` picks interest plus 1 % for a credit card, or interest plus five for a loan, always from `entry.apr`. Whatever promotion fields the Debts table may hold, probably PromoAPR, PromoEndDate and PromoDeferred, are never read, written or checked. The cause is simple: nothing in the model or its rules knows a promotion exists.

I give the entry a promotion rate, an end month and a deferred flag. I add `RateIn(month)`, which returns the promo rate while the month is at or before the promotion's last month and the regular APR otherwise. The comparison uses year and month pairs, so the day of either date never matters. `LeastPayment` gains a start-month argument and uses that rate. I could derive the month inside `SaveDebt` only, but keeping it a parameter lets the floor be tested directly. `SaveDebt` reads the start from the stored Plan row, so changing StartDate alone can turn an accepted payment into a refused one. With a 0 % promotion through 2027-12, a card at 24 % on 5,000 needs 50.00 when the plan starts in 2027-01. Start it in 2028-01 and the floor is 150.00, refused on `Field::Payment`. A zero-rate debt whose 1 % falls under the minimum payment allowed is still floored by that minimum.

For validation I reuse the AmountRule machinery with a "the Promo APR" rule: 0 to 60, two decimals, example 2.99. The messages then read "Sorry, the Promo APR must be from 0 to 60.00." and "...takes at most two decimals, such as 2.99." A refusal names `Field::PromoApr` and stores nothing. Negative and NaN rates fall under the range message. The rule applies only when a month is given. No month means no promotion: the rate and month are stored as NULL and deferred as 0, whatever rate or flag came in.

Several edge cases matter. The end month is stored as the first of its month. An existing stored day in the same month, such as 2027-12-15, counts as unchanged, so re-saving the same values reports not modified and keeps the stored text. A promotion that ended before the plan's start is kept; it simply has no effect. On reading, a NULL PromoAPR reads as 0 %. A date text that is no real date, such as 2027-02-31, reads as no promotion. A rate stored elsewhere with three decimals must survive an edit that leaves the rate as it was, but is refused once typed anew, matching how the other amounts are treated.

Outside the model, the debts form needs a month box whose least date stands for "None", a Promo APR box and a deferred check box, both disabled without a month. The entry bar can no longer be a fixed 55 pixels high, and the grid shows text such as "2.99 % to 06/2027" or "ended 12/2026". Any other callers of `LeastPayment` still need a look for the new argument.

The tests should pin down a parameterised set of store-or-refuse cases: the stored triple and the value read back, or the message with no row written. They should cover edits that clear a promotion, change the month or flip deferred, and re-saves that change nothing. They should check the payment floor across a change of StartDate, and run `LeastPayment` cases before, during and after the promotion for both debt types, on the first and the last day of the start month.